Converting a very long text between UTF-8 and UTF-16 fails with a plain out-of-memory error, even when plenty of memory is free. The real limit is that ICU counts lengths in 32 bits. Users should instead be told that the text is too long, along with the most characters that can be converted at once. Short texts must convert exactly as before. The behaviour needs a test that does not itself allocate gigabytes.

Right now Length32 throws std::bad_alloc once a size exceeds INT32_MAX / 2. That misleads anyone who reads the error: memory was never the problem. The bound is also wrong for Utf16ToUtf8. That function sizes its output at three bytes per UTF-16 unit and passes Length32(out.size()), so an input just past INT32_MAX / 6 units is rejected as a bad_alloc after its output buffer has already been allocated. The real ceiling is what the UTF-8 output buffer can hold in a 32-bit count. So I am setting a single limit, kMostUnits = INT32_MAX / 3. Length32 will throw an Exception that reads "the text is too long: at most N characters can be converted at once". Checking the input count against that bound ensures that out.size() fits in int32, so the output length can be cast directly and no longer goes through Length32. That keeps a single message tied to the input's length.

The test has to feed most + 1 units to both directions without costing memory. I plan to mmap an anonymous, read-only, MAP_NORESERVE region of 2 * (most + 1) bytes, which is enough for the UTF-16 case, and view it as chars and as char16_t. The pages are never touched, because the length check fires before any reading or allocation. This relies on Utf8ToUtf16 also calling Length32 on its input before it allocates, which I still need to confirm.

The helper in the test tells the three outcomes apart: the Exception's message, a bad_alloc, or a silent success. A regression to the old behaviour would then fail with a readable value. Finally, the test checks that a short round trip of "café" still works.